The two benchmarks that time one repaint of the editor view with mods over it, the whole-redraw one with 24 mods and the strip one with 400, copy the same setup and frame loop and differ only in the mod count. That makes them easy to let drift apart, which would spoil comparing them with each other and with their step-wise counterparts. They should share one body, set only by the mod count, and measure exactly what they measure now.

Today BM_EditorWholeRedrawMods and BM_EditorStripManyMods each build an Editor, call Prefill with view::kMainSpan and AddMods with their own count over that span. Each iteration then calls e.view->SetDirty(false) and runs e.g->RunFrame() under DoNotOptimize. The step-wise variants already go through one shared RedrawInSteps(state, mods). So I give the at-once pair the same shape: a helper taking the state and a mod count, placed next to the existing benchmarks. Each named benchmark becomes a one-line call with 24 or 400. I keep the benchmark names and their comments. The _Baseline declarations after them refer to those names, and results are probably compared by name, so renaming or merging them into one parameterized registration is out.

Nothing measured should change: the same prefill, the same mods, the same dirty call and the same single RunFrame per iteration. Whether a 400-mod repaint really goes a strip per frame depends on the view code changing alongside this. There, TakesSteps now rests only on the wake descriptor, which is created only when the loop runs fd callbacks promptly. How the benchmark's editor sets that up still needs a look. The check is simple: both benchmarks still register, build, and report figures in line with before.